Each Huffman table the decoder builds, including every sub-table for long codes, currently gets its own heap allocation and has to be freed separately. That means many small allocations per stream and many distinct points where running out of memory has to be handled. Tables should instead live together in one shared, growable store owned by the decoder, and be referred to by position within it. That cuts allocator traffic, leaves a single place for an allocation to fail, and tables built earlier must remain valid when the store has to grow.

Today BuildHuffmanTable hands back a HuffmanEntry pointer to a freshly allocated block, and callers release it with FreeHuffmanTable. The out-of-memory test shows the cost: after allocation 0 for the window, allocations 1 and later belong to the fixed tables, so the test has to make several different allocations fail (0, 1 and 2) to cover them all. Sub-tables for long codes are probably separate blocks as well.

I want every table to sit in one array, a TableSpace with entries, used and size, and to be named by a uint32_t offset into it, with NoTable meaning no table at all. Offsets are the natural handle here and pointers are not. When a new table does not fit in the space left, the array moves. A pointer to an earlier table would then dangle, while an offset still finds it. I could reserve a worst-case size up front and never grow, but the tests need to prove that growth works, so the builder reserves more room when it runs short. ReserveTableSpace sets up the array and ReleaseTableSpace frees it. After that the decoder makes only two allocations, the window and the table array, and the out-of-memory loop drops to failing at 0 and 1.

There are edge cases. A table whose resolved width is 0, as for an empty or fully zero set of lengths, should report NoTable and take no space. A one-level table must take exactly 1 << width entries and nothing more. Growth must copy the existing entries so that they keep their offsets.

The status and width test now shares one TableSpace, sets used back to 0 before each case, starts table at a dummy value, and checks both the returned offset and how much space was consumed. A new test fills the array until only two entries are free. It plants a marker entry at offset 0 and builds a four-symbol table of length-2 codes. It then checks that the table ends exactly at used, that size is still at least used, that the marker survived, and that the entries hold the bit-reversed symbols. Decoder code that builds and frees tables also needs updating, and that still needs a look.